The editor's undo history can race with host automation. The editor adds a gesture listener to the processor and later removes it. The audio thread calls the processor's listeners outside JUCE's lock, so ThreadSanitizer reports the listener being constructed while the audio thread is calling into that address. Each change gesture that ends on the message thread should still close the undo step. Opening and closing the editor while automation plays must no longer race.

Today GestureFlusher owns a nested Listener that registers with the processor when the editor creates the flusher and unregisters in the flusher's destructor. Its comment claims the listener is whole before it is added. The audio thread walks the listener list with host automation and calls each listener outside JUCE's lock. So a call that began before removal can still be running when a new flusher is built at the same address. Careful ordering inside the flusher cannot close that window. The only fix is a listener whose lifetime is the processor's.

So the processor will own the listener. It adds it just before the latency watch starts at the end of its constructor, once it is whole, and removes it right after the latency watch stops in its destructor. The editor side only sets a std::function handler on the message thread and clears it to nullptr when the flusher goes away. The audio thread never reads the handler: it checks isMessageThread(), which takes no lock, and only a message-thread caller reads the handler. The flusher's body stays as it is: flushPendingChanges followed by beginNewTransaction. The existing test, where the flusher comes and goes during automation, should pass under ThreadSanitizer and keep showing that steps close.